On Windows, saving a table over a CSV file that another program still has open (a spreadsheet or viewer holding it) needs to behave predictably, and the host-side check program does not cover it. When the other program only reads, and shares reading and writing but not deletion, Save should still write the new table into that file. When the holder denies writing, Save should fail, leave the old bytes untouched, and leave no stray new file beside it. The check program, run from the host's side of the DLL boundary, should confirm both cases so that hosts can rely on them.

The check program runs from a scratch folder as a host would. It covers the table, Load of each encoding, a Load the regular-expression library gives up on, and the bytes of Save. Save now replaces a regular file whole through a new file beside it. On Windows, a file that another program holds open is written in place once it has been held for about a second. Nothing in the host-side check covers that. GoogleTest cannot be used, because this program is built where it is not (the clang-cl check build). So I add CheckSaveWhileHeld, compile it under _WIN32 only, and include windows.h under the same guard.

I need two kinds of holder. For the first I open the file with _wfopen in "rb". The C runtime shares reading and writing but not deletion, so Save cannot replace the file by renaming over it. It has to fall back to writing in place, and Save must return true. I keep the reader open across the call and close it afterwards. Then the file must hold exactly the UTF-16LE bytes: the byte-order mark, "new" quoted, and CR. That is the same layout CheckSaveBytes expects, 14 bytes. For the second holder I call CreateFileW with GENERIC_READ and FILE_SHARE_READ only, which denies writing. Then I change the field to "newer" and Save must return false. After closing that handle, the file must still hold the earlier bytes.

There is also the leftover case. A failed replace could leave its temporary file behind. I search with FindFirstFileW for ".check-held.csv.*". My inference is that this is the form of the temporary name, and the pattern needs checking against how the library names it. The check expects no match. I close the search handle if one came back, then remove the file.

There is a cost. The library waits about a second in each held case, and the real system pauses here. The unit tests avoid that delay by recording pauses in ZFaultySystem instead. In this check I accept the wait. I keep each check independent. The combined Save condition still reports a failure when the open or CreateFileW fails, rather than crashing. main calls the new check under the same guard, and the header comment now mentions it.